The durable-accounting end-to-end test lineIsOnTheDiskBeforeTheNextQuery misses calls on the accounting file when the trace records a bare relative "DATA.NEW" path for an open. The test should still confirm each line reaches disk before the next device query.

After the agent exits, the test reads the syscall trace and uses the isFile predicate to pick out calls that touch the accounting file. It currently matches a path that ends in "/DATA.NEW" or equals the configured file path exactly. The open call, though, records the path exactly as the agent was configured, relative to the working directory. Later calls on that descriptor are recorded by what the descriptor resolves to, probably an absolute path. When the configured name is the bare "DATA.NEW", the open matches neither case. The test then loses track of the file, and the ordering check against isLine writes to sim.Device() can fail or give a wrong answer.

The smallest fix is to also accept c.Path equal to "DATA.NEW". I keep the suffix check for resolved descriptors and the exact match on file. I considered normalising every trace path against the working directory instead, but that needs the agent's cwd inside the test, which is more than this check calls for. A short comment will explain why an open names the file differently from the other calls. The test should still require every device write to come after a sync of the file on disk.